Today, asking `audit-verify` for `--format json` together with `--series` is refused as not verifiable, because the series report only comes as text. Scripts that check a run of chained exports need one JSON document, just as they already get for a single archive. On success it should describe the series, and on failure it should name the archive or link that broke.

This header declares verifySeries and verifySeriesWith, which take the output streams, the paths and the key inputs, but nothing that says which form to print. The command line knows this: the decision step rejects `--format json` whenever `--series` is set, because the series report has no JSON form. Once the series code can build a JSON document, that guard can go and the `output` already passed to verifyArchive can be passed on here as well. I'll add a trailing `const Output& output = {}` to both functions. The default keeps every existing caller on the text form, and it matches how verifyArchive takes the same type from cli/report.h.

The doc comment has to say what the JSON holds. On success it is a "series" member, and on failure a "failure" member naming the archive or the link. The failures go through finishFailure so the texts stay the same. Tests should pin down that the text output of a series is byte-for-byte unchanged. They should also cover that JSON covers each status: verified, a broken link, an unknown key, and an archive file that cannot be opened.